In the test helper ExpectTheFaultsOfTheTrappedUnit, the local constexpr values for infinity and quiet NaN are named plainly `inf` and `nan`. Those names read like ordinary variables and sit close to the `nan` function and similar names from the C math library, so a reader can be unsure what the lambdas refer to. The project's convention for named constants uses a `k` prefix. These two locals should follow that convention so the table of fault cases reads consistently. No test should change behaviour, and every case's display name string should stay as it is.

Right now ExpectTheFaultsOfTheTrappedUnit declares two constexpr doubles, `inf` from std::numeric_limits<double>::infinity() and `nan` from quiet_NaN(). It then builds a table of Case entries. Each entry has a name string, a std::function<double()> lambda that works on Checked<F> values, and an expected Fault. The lambdas use `inf` and `nan` directly, for example E(inf) / E(-inf) or E(nan) > E(1.0). Because the lambdas capture nothing, this depends on the values being constexpr locals.

What I want is for these two constants to follow the k-prefixed constant naming, so I'll call them kInf and kNaN. Lowercase `nan` is close to the C library's nan() function, and `inf` looks like an ordinary mutable local. The prefix makes it obvious at each use that these are fixed special values. I'm only renaming. I'm not moving them to namespace scope or adding a shared header constant, because nothing else in the shown code needs them and a wider change would go beyond what's asked.

The main edge case is the name strings. Entries such as "inf / inf", "nan / 0" and "store inf" are labels for failure messages, not identifiers, so they must keep their current text. Only the identifiers inside the lambdas change, including the negated uses like -kInf. I also need to check that every use is converted, because a missed `inf` would either fail to compile or bind to something else in scope. Both constants stay constexpr, which keeps them usable from the capture-less lambdas.

Nothing else in this function needs to change. Entries that use literals, like 1e308, the 0x1.fffffffffffffp+1023 hex float and 1e-300, are unaffected. Whether other test files in the project use similar local `inf`/`nan` names is worth a quick look for consistency, but I don't need to change them for this.

No new test is needed. The existing cases already pin the behaviour: each operation's fault must match before and after the rename. That covers ZeroDivide for 1/0, InvalidOp for inf/inf, inf-inf and the NaN comparison, and None for inf+inf and NaN propagation. If the suite compiles and these expectations still hold for every F the template is instantiated with, the rename is correct.